Every time the music library is opened, every song file under the library folder is read again from scratch, tags and all. With a large collection this means a long wait at each start before the picker is full, and a rescan costs as much as the first scan even when nothing has changed. Songs should be shown at once from what the last scan learned. A rescan should then reread only the files that are new or changed and drop the ones that are gone. If that saved knowledge is missing or unusable, the only cost should be a normal full scan.

Today `runScan` walks the folder with `collectFiles`, which keeps only a path and a possible `LeftOutReason` for each audio file. It then hands every file to `readFoundFile` on up to four threads, and that call reads the tags each time. Nothing survives the process. A start therefore shows songs only as the scan produces them, and a rescan of an unchanged library repeats all of that work. What the scan lacks is a lasting record of what it read, together with a cheap way to tell whether a file still matches that record. I am putting that record in a per-library index on disk, and this file has to consult it and keep it current.

I am using the file's size and modification time in nanoseconds as the test for "unchanged", not a hash of the contents. Hashing would mean reading every byte, which is the cost I am trying to avoid. The walk already touches each entry, so it can record size and time as it goes. For a regular file I call `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`, which avoids a path lookup. For links and unknown types, `problemOf` already calls `stat`, so I pass it an optional `FoundFile` to fill in. A side effect of this: a regular audio file whose `fstatat` fails, for example one that vanished after `readdir`, is no longer listed.

In the worker loop, an index entry is reused only when all of these hold: its relative path matches, the file has no problem, size and time are equal, and the stored entry was not itself left out. Everything else goes through `readFoundData`. That is the old body of `readFoundFile`, now returning `MediaItem::Data`, so the result can feed both the item and a fresh index entry. `readFoundFile` stays as a thin wrapper for `readItem`. Entries are stored without file path, persistent id or asset URL. `itemFromEntry` rebuilds those from the relative path, so ids remain the same `idForRelativePath` hash as before. The `known` hash holds pointers into `entries`, so that vector must stay alive for the whole scan. When `readIndex` is false, `known` stays empty: every file is reread, but the index is still rewritten afterwards.

The index is written only after the threads are joined. If the scan was cancelled, it returns nullptr before any write. `update` also receives the cancel flag, so a late cancel leaves the index untouched. The write consists of the freshly read entries, plus removals for every stored path the walk did not see. Separately, `fromIndex` builds a library straight from the index without touching the folder. It returns nothing when there is no index or it is empty, so the caller falls back to a live scan.

Beyond this file, the header needs the new `scan` and `runScan` parameters, `fromIndex`, and the notification hooks. `LibraryScan::start` has to pass an `indexPath` through to `runScan`. The default-library code also has to open from the index first and swap in the rescan's result when it finishes; that part still needs a look.

Tests should pin down the following. A second scan of an untouched folder reuses index data, which shows if tags are altered while size and time are restored. A file whose size or time changes is reread. A deleted file disappears from the index. A left-out file is always retried. `readIndex` set to false rereads everything. A cancelled scan leaves the index as it was. `fromIndex` returns nullptr when no index exists, and otherwise gives the same ids and paths as a real scan.